The set-up page checks for overlong betting lines at every edit, on the GUI thread. On the hardest spots that check can take about a second, so the page stalls while typing. The check should answer within a moment while still flagging trees whose lines are too long.

Today `longLineStreet` calls `overlong_line_street(tree)` with the default state budget. That budget, `kLineStateBudget`, lets the search expand up to 250,000 distinct betting situations before it falls back on the bound, which is roughly a second on the hardest spots. The result is cached in a thread_local keyed by the `TreeConfig`, so only edits that change the tree pay the cost. Those edits still happen on the GUI thread, though, and an edit to the sizes does change the tree.

The fix is to pass `kQuickLineStateBudget` (50,000 states, about a tenth of a second) here, while the full judgement keeps its default budget. A smaller budget reaches the bound sooner, and the header says it then refuses what it leaves to the bound. So the page may flag a tree that the full search would narrowly accept. That is conservative, never permissive. The caching and the handling of the try block stay as they are, and I'll update the comment to say why.

I'm not adding a test here, but the benchmark should report the quick count and its time next to the full one, to show it stays fast and close.